The decode playback tests still target the old main-window model. They include the harness header by a bare name and call the model directly to open files and seek. The viewer's session type has since taken over from that model, with its own command constants. Its frame observer now also reports the playback status alongside each frame header. The tests must follow this and go through the harness for opening and seeking, or they won't build against the reorganised viewer. The assertions stay as they are: every presented frame is shown, forged frames are flagged only while the check is on, and B-frame pictures appear in order.

These decode playback tests drive a PlaybackHarness and reach into `h.main`, which is a MainWindowModel. They open files with `h.main.OpenFile(...)` and seek with `h.main.SeekTo(...)`. Their frame observer lambdas take only a `stream::FrameHeader`. Buttons are sent as `MainWindowModel::kPauseButton`, `kBackwardButton` and `kWatermarkCommand`. The harness header is included as plain "PlaybackHarness.h".

The sibling test files are already moving to the new shape, and this file has to match. The harness lives under the viewer directory, so the include becomes "viewer/PlaybackHarness.h". The model type is ViewerSession, so the command constants take that qualifier. The frame observer signature now passes a `const playback::PlaybackStatus&` as a second argument. Every lambda handed to `SetFrameObserver` has to accept it, even though these tests ignore it. I'll leave the parameter unnamed so it doesn't trip unused warnings.

For open and seek, the other files consistently call `h.Open(path)` and `h.Seek(time)` rather than going through `h.main`. I'll do the same here. I could keep calling through `h.main` if the session still offers those methods, but that would diverge from the rest of the suite. Going through the harness also keeps the tests off whatever the session's open path now looks like.

The `ASSERT_TRUE` wrappers remain around the open in the B-frame tests and around the seek in the paused-seek test. I'm assuming `h.Open` and `h.Seek` return something testable as bool. The other files wrap `h.Open` in `ASSERT_TRUE` too, so that's probably right, but I should confirm the return types in the harness. In the forged-frame test, `kWatermarkCommand` is sent before opening. That ordering matters: the check has to be off before frames arrive. Calling `h.Open` instead of `OpenFile` must not reset it, which is worth a glance at the harness. The same goes for `SetDecoding(true)` set before opening.

No expectations change. Each presented frame must be shown with its own channel and timestamp, and more than 100 frames must arrive per codec. Forged frames must appear exactly when the check is on. The B-frame sequence must match the recording's pictures. After a paused seek to the second GOP's key time, one tick must show exactly that key picture, and backward play must then show the second key and the first picture. If these still pass after the rename, the move of open and seek into the harness hasn't changed what the panes show.